When the board page fails to load, shows an error, or the board stops answering, the monitor window gives no visible sign of it. The line under the browser shows only alert summaries, and screen readers always hear a fixed "變更" label instead of what the line actually says. The monitor's read-health status should appear on that line without hiding an active alert, and the spoken name should match the visible text.

Right now the constructor hides Label1 and gives it the fixed accessible name "變更". ShowChangeLine sets the caption, shows the label only when the text is non-empty, and re-lays out the client area. Only AlertStarted writes to the line, so failed reads never reach the user. The new health_ tracker, fed by readPage and Timer1_Timer (failedRead, goodRead, periodEnded), needs a caption and somewhere to put its line. I give it Caption() and an onLineChanged callback that goes through ShowChangeLine. That way the layout and visibility rules stay in one place. A separate status widget would mean another layout path in FillClientArea.

The callback has to skip the update once alertStarted_ is set, or a later read or timeout would overwrite the alert summary. I still need to check where alertStarted_ is set and cleared. Moving setAccessibleName into ShowChangeLine keeps the spoken name in step with every caption, including the empty one that hides the label. Tests should check that a failed read shows a status line, that the line does not replace an alert summary, that an empty line hides the label, and that the accessible name always equals the caption.